When a DSP worker thread posts an event to the main thread through GlobalSynchronize and the main thread does not take it within the timeout, the event is silently lost. Events should not vanish this way: a late event should still run once the main thread gets to it, and the delay should be reported.

Today RunOnMainThread queues fn and waits up to timeout_ms for it to begin. If it has not begun by then, the call is marked Abandoned and never runs. That is right for callers whose fn refers to their own stack. It is wrong for GlobalSynchronize, where a worker's event (probably a timer or buffer notice) is simply dropped when the main thread is busy. I would rather not have GlobalSynchronize keep its own queue beside the existing one. Instead I give RunOnMainThread a choice of what happens on timeout. Drop stays the default, so existing callers keep today's behaviour. Deliver marks the call detached and leaves it queued. Such an fn must not refer to the caller's stack, and the header comment says so.

Once the caller stops waiting, nobody takes a detached call's exception. So CheckSynchronize reads the detached flag under the lock and, after notifying, passes the error to ShowEngineException. GlobalSynchronize then uses Deliver and, when it times out, reports through ShowEngineException that the event will follow. Tests should check three things: a Deliver call that misses its timeout still runs at the next CheckSynchronize, its exception goes to the display, and Drop still never runs.